When the SIP provider goes away, or restarts and forgets its bindings, Ralu keeps showing the account as registered for a long time. Liblinphone refreshes a 600 s registration only after about nine minutes, and nothing in between checks that the provider is still there. Ralu should notice a lost registration within about a minute while idle. It should report the loss as the registration being lost, not as a fresh registration error. It should register again soon after the provider comes back. Routine refreshes must not make the status flicker to "registering". The status line of a call in progress must not be overwritten.

Today, once an account is registered, nothing drives traffic to the registrar except liblinphone's own refresher. For a 600 s expiry that fires after roughly nine minutes. In `onRegistrationState` the state is mapped by `registrationStateFor(state, reason)`, and repeats of the last mapped state are dropped. So a refresh that comes back `Ok` is silent, which is correct. If the provider vanishes, though, we learn nothing until that late refresh. When we finally do, a `Failed` with an io error, timeout or 5xx maps to `RTCRS_ERROR`, which reads as a configuration problem rather than "you were registered and now aren't".

My plan is to have the account object own a `QTimer` that calls `refreshRegister()` on the account every minute. It refreshes only while the account's state is `Ok` and the core has no calls. The call check matters because during a call the call's own signalling already tells us whether the provider is reachable. A registration event mid-call would also overwrite the call's status line. The timer starts at the end of a successful `enableProfile` and stops in both `remove()` and `removeForShutdown()`, so it can never touch a stale or removed account. `keepAlive()` also guards against a null account or core. I considered shortening the registration expiry instead, but that changes what we ask of the provider and still leaves the retry interval at liblinphone's default. An explicit refresh is clearer and caps the load at one REGISTER a minute.

Recovery needs its own setting. After a failed refresh, liblinphone retries on its own schedule, which defaults to a minute. I'll set `sip/refresher_retry_after` in the core config to a 30 s constant declared next to the keep-alive interval. A returning provider is then picked up within about half a minute. While the state is not `Ok`, the timer does nothing, so it doesn't fight the retries.

The mapping needs to know history. I'm adding a `wasRegistered` argument to `registrationStateFor`. Non-auth failures then become `RTCRS_NOT_REGISTERED` once the account had been registered, and stay `RTCRS_ERROR` before that. Unauthorized and Forbidden still map to `RTCRS_REJECTED` either way, because a 401/403 after a refresh is a real rejection. `m_wasRegistered` is set whenever the mapped state is `RTCRS_REGISTERED`. It is reset in `enableProfile` alongside `m_lastRegistrationState`, so a new profile starts fresh. It is set before the repeat check, though it would be set on the first `Ok` anyway.

The refresh itself triggers `Progress`, which maps to `RTCRS_REGISTERING`. Without filtering, every minute would produce REGISTERING then REGISTERED events, and the UI would flicker. So when the last queued state is `RTCRS_REGISTERED`, I'll swallow `REGISTERING`. We stay registered until the refresh actually fails. After a loss, `m_lastRegistrationState` is `NOT_REGISTERED`, so the retry's `Progress` does surface as registering, which seems right. The comment table in the .cpp and the header comment need updating to describe both rules.

Tests should exercise `registrationStateFor` directly. `Failed` with a timeout-like reason should map to ERROR when `wasRegistered` is false and NOT_REGISTERED when it is true. Forbidden and Unauthorized should stay REJECTED in both cases. None, Progress, Ok and Cleared should map unchanged regardless of the flag. Any existing callers or tests of the two-argument signature need updating, which I still have to look for. If there is a harness around `onRegistrationState`, it should pin down that an Ok, Progress, Ok sequence queues exactly one REGISTERED event.